Several files each keep their own copy of the cast that turns a GetProcAddress result into a typed function pointer, and the copies have drifted apart. One goes through void* instead of the generic function type. The wanted outcome is one shared way to bind library exports, so every caller gets the same warning-free conversion.

In this file a local template, Bind, casts the GetProcAddress result through void(*)() into the requested function type. Calls() uses it to fill the HandleCalls table from kernel32 for GetFinalPathNameByHandleA and SetFileInformationByHandle. The cabinet code has the same template under the name BindEntry. The job code repeats the cast inline. The DirectDraw probe casts through void* instead, which is probably what brings back the cast warning the others avoid. The shared header for system libraries already has LibraryEntry with exactly this body, so I drop Bind here, include SystemLibrary.h, and call LibraryEntry directly. A missing export still comes back as null.

I am keeping a plain LibraryEntry call here rather than the new bool-returning BindEntry, because Calls() checks for null later and needs nothing chained. The cabinet file's local BindEntry would not clash with the header's new three-argument BindEntry, since templates that take a different number of arguments overload. A test should check that both entries still resolve when kernel32 exports them and stay null otherwise.